The inventory slot list can only be saved and loaded. Gameplay code that needs to put items into a pouch, empty a slot, count an item, strip the items that drop when the player dies, or price the inventory has to edit the slots itself. Each caller then handles stack limits, capacity, unregistered items and overflow in its own way. I want the list to offer these operations directly, with clear rules. Stacks respect the item's limit and the pouch capacity. Damaged or odd data, such as a stack limit below 1 or a nameless slot that still has a count, must not produce negative stacks or wrong totals.

Today the list has `write`, `read` and `trimTrailingEmpty`, and nothing else. `write` checks the slot count, then turns each item name into a name-table index. It checks that index against the 16-bit maximum itself and throws CheckReleaseError if it is beyond. `read` drops any slot whose name the inventory registry does not know, and it reaches into `inventoryItemRegistry().find` to do so. All inventory behaviour outside serialization is left to callers. This change adds five operations: adding a count, clearing a slot by index, counting one item, taking the drop-on-death items, and summing value.

For adding I look up the definition without throwing. `findInventoryItemDefinition` throws for an unknown name, and here an unregistered item should simply not fit, so the whole count comes back. The stack limit is clamped to at least 1, because the data might hold 0, and that would hand out empty or negative stacks. The first pass tops up existing slots of the item, in order. I compute the room as a 64-bit difference so a huge count cannot overflow. A slot already above the limit then gives a negative take, which returns its excess to be placed again. The second pass walks indices up to `capacity`, resizing the vector as it goes, so empty slots in the middle are reused before the list grows. A nameless slot is filled whatever count it held, because a slot without a name holds nothing. For that lookup, and for the check in `read`, I want two small helpers next to the existing global lookup: one that returns null and one that answers yes or no. Then this file no longer needs to know how the registry works.

Clearing ignores an index outside the slots and trims afterwards, so the list never ends in empty slots. Counting sums in 64 bits and saturates into 32. This probably uses a saturating helper kept with the record limits, which I still need to check. Taking drops swaps each qualifying slot into a new list, leaving an empty slot behind, and trims this list. Unregistered items stay where they are. The new list keeps the default capacity, and the caller sets the real one. Total value multiplies and adds in unsigned 32-bit arithmetic and wraps on overflow, as the header will say. Unregistered items count as zero.

For `write`, I replace the inline 16-bit check with a shared `recordNameIndex` helper from RecordLimits.h. That way every record applies the same name limits, and the header comment can state them: a name over 65535 bytes, or a table that cannot take another name. `<limits>` is then no longer needed here. I have to confirm that the helper still throws before anything reaches the writer, so a refused list leaves the writer as it was.

The test fixture needs more variety. Each item gets a value and a drop flag. I add an item with a very large value so the total value can wrap, and an item with stack limit 0 to exercise the clamp.

Tests should pin down the following. Topping up happens in slot order, then empty slots are filled, and a gap is reused before the list grows. Capacity stops the fill and the leftover comes back. An unregistered name returns its full count. An over-full slot gives its excess back. The limit-0 item stacks as 1. An out-of-range clear changes nothing. Counting saturates. Dropping leaves gaps, trims and keeps unregistered items. Total value wraps. The lookup helpers need their own check, including that names match exactly.